Several report writers each keep a private copy of the same small JSON helpers. Each copy writes a comma, a quoted key and then a value: a whole number, a real in its shortest round-trip form, or a real to a fixed number of places, with null when the value is missing. The epoch and satellite report, the TTFF runner and the survey report each have near-identical versions. These copies can drift apart, so the same kind of field can end up formatted differently from one report to another. The reports should share one way of writing these fields, and their output should not change.

In this file, AppendOptionalInt writes a key followed by an int or null. It is used for satellite elevation, azimuth and cno. AppendReal writes a key followed by std::to_chars' shortest form of a double, or null. It is used for altitude, speed, course and the three DOPs. The TTFF runner has AppendCount and AppendShortest doing the same jobs through its own AppendKey, plus a fixed-precision AppendSeconds. The survey report has a fixed-precision AppendNumber. The copies are not the same in every detail. AppendCount builds the number with std::to_string, while this file goes through AppendJsonNumber. The cure is to make one copy public in the existing JSON report module and delete the others.

I will declare two AppendJsonOptional overloads in the JsonReport header, one taking std::optional<int> and one taking std::optional<double>. I will also add AppendJsonFixed with a decimals argument for the snprintf-style writers. In this file only the two generic helpers go away. AppendCoordinate stays, because it trims the trailing zeros from a value printed to kCoordinateDecimals places, and none of the shared writers does that. I could fold it into AppendJsonFixed, but that would change the lat/lon text, so I leave it alone. Using overloading rather than two different names lets each call site keep its argument type and have the compiler pick the right writer. Any member of type optional<float> or optional<short> would make the call ambiguous, so the field types still need a check; I expect they are int and double.

Each new body copies the code it replaces, so the output should come out byte for byte the same. A test should render an epoch with each optional field present, and again with each one missing. It should compare the result against the text expected from the current code: null for missing fields, shortest round-trip reals such as 12.5 for altitude, plain integers for cno, and lat/lon still trimmed. The TTFF and survey reports need a similar check so their fixed-precision fields keep their exact number of decimal places.